The batch synthesizer and the streaming synthesizer each carry their own copy of the glottal driving logic. That logic covers deciding when a new pulse period starts, rounding fs/F0 to a whole number of samples, picking the Fant or Halvane pulse model, adding the baseline area and applying the low-pass smoothing. The two copies can drift apart, and the two paths must keep producing the same glottal area sample for sample. One shared implementation is wanted.

Today StreamingSynthesizer::tick keeps its own nextPeriodStart_, period_ and prevAg_ and owns a FantGlottalArea and a HalvaneGlottalArea. At each period start it computes period_ as fs/F0 + 0.5, clamped to INT_MAX, or 0 when F0 is not positive. It then calls the chosen model and smooths with (0.8·prev + raw)/1.8. Synthesizer::run repeats almost the same code with locals, and it adds one extra rule: while F0 sits in a kind-0 segment, the next period start is pushed to segEnd. It also reports the period it handed to the model and the raw pulse through SampleTrace. The duplication exists only because nothing shares this state machine.

I'm moving it into a GlottalDrive object that both synthesizers hold as glottis_. Its next() takes the sample index, g0, gp, f0, the sample rate and the model choice, and returns the period, pulse and Ag together so the trace keeps its fields. The batch-only voiceless rule becomes a holdUntil(segEnd) call made before next(). A restart() call at the top of each run replaces the old local initial values. This way the shared object carries no knowledge of segments. Once that is done, climits and the glottal_area.h include drop out of these files. Tests should check that the batch output and the trace stay identical to before, including the period rounding (halves up), the INT_MAX clamp and period 0 for non-positive F0. They should also check that the streaming output matches the batch output for the same controls.